When a page that has never had options saved is compiled, its presentation identifier is not reliably made once and kept. That means pages can end up sharing per-presentation settings, or one page's identifier can change from one compile to the next. The first compile of such a page should give it an identifier of its own, store it, and reuse it on later compiles. Different pages must get different identifiers.

Today the identifier seems to be made in the options-saving path: SaveOptions opens a transaction, writes the values and returns a PresentationId. Compiling a page that never went through saving probably never stores an identifier. The fix I have in mind is a helper in the options store, IdentifierMadeWhenMissing. It reads the bytes at IdentifierKeyOf(pagePath) and reuses them if they are exactly 16 long. Otherwise it makes a fresh one with NewPresentationId and writes it. It has to run inside the caller's write transaction. A separate read followed by a write would let two programs that both find nothing each create their own identifier. The compile path still needs a look, to make sure it calls this helper under a transaction instead of reading the identifier without one.

The test should run the binary end to end against a temporary store selected through QUILLORA_STORE. It compiles one page twice and a second page, placed in a different folder, once. For each page it reads the identifier from the output's directory block. It should pin down four things: the identifier is not all zeros; the second compile of the first page returns the same identifier as the first; the value read back through RegistryStore and ReadIdentifier matches; and the two pages' identifiers differ. Both pages are named index.htm in separate folders, so the test also confirms the identifier is keyed by full path and not by file name.